Some source files no longer match the project's configured formatting style. A few lines run past the column limit, and some initializer lists are aligned by hand. Re-run the formatter so the tree is consistent again and a formatting check can pass, without changing any behaviour.

In `typed_key`, the `held` mask joins the Ctrl and Alt bits with a bitwise or, and that expression is split across two lines. The formatter would rather break after the `=` and put the whole expression on one continuation line. The range-for over the two shift choices is too long for one line, so it needs to break after the colon. Elsewhere, the `end_time` snprintf call now fits on one line. The help-text test's list of expected parts has uneven column alignment.

This is purely mechanical, so I run the project's formatter and do not edit by hand. That way the output matches what a format check expects, and no token changes. I make sure the order of the shift loop stays the same: the shifted stroke is tried first, then the plain stroke. No new test is needed. The existing tests, such as the CommandLine help test, should still pass unchanged, and a format check should report nothing.